Loops that accumulate a fractional total in a global, such as "s = s + 1 / (i * i)", run slowly. On every pass the whole expression is evaluated and the result is then assigned to s as a separate step. The update should go straight into s's value in place, with the same results as today.

Today the fused assignment handler calls evalNumeric on the line's postfix plan, takes back a NumericResult, looks up the target node and only then stores an integer or a rounded number into it. When the plan is "x e op" and is assigned to x itself, the plan reads x, evaluates e, applies op and then writes x again. For a fractional x the plan cannot use its whole-number fast pass, so every iteration pays the full evaluation and then the full assignment. I want a declared TZelmont::accumulate that reads x's number directly with numberWithoutJoin. For e it should reuse evalPlan, so evalPlan needs a [first, end) range of steps. It then applies the last operator through NumericOperator and writes into target.value. I prefer this over a new evaluator because the semantics stay exactly those of the plan. The three-step fast path runs only when first is 0.

There are edge cases. x must be a global name that is not a reference, and there must be no subscripts. Nothing may be parked or taken from an element, because that would shift the stack pairing. The operator is restricted to add, subtract, multiply and divide. A whole x keeps the existing path, which the lastFraction hint and a cachedWhole check on x decide. If accumulate fails, x must stay untouched. Tests should check that a fractional sum matches the old result, that an integer x is unchanged, that a reference target still works, and that a target of a different name still works.